Saving a preset from the browser panel too often does nothing and says nothing. An empty name, a name that resolves to the listed folder itself, or a name that points outside the preset folder just leaves the panel open with no message. Pressing Return on a name containing '/' makes the folders it names and saves the rest of the name there. A name starting with '.' produces a preset that is hidden. A preset name that is a link to a preset elsewhere cannot be saved over. Every refused save should tell the user why, by the name they typed, and saving over a linked preset should work.

Today `savePreset` has several plain `return`s: when the chosen file is not within the preset folder, when its path is empty, when it equals the browser root, and when the target with its extension falls outside. From the user's side, OK just does nothing. The timer checks the same `isWithin` on the selected file, which resolves links through `realPathOf`. A name that is a link to a preset outside the folder is therefore never "inside", and OK stays greyed out even though saving through the link is reasonable. The New Folder button also depends on the selected file, yet a new folder goes into the listed root and the typed name has nothing to do with it.

I want every refusal to go through `showSaveFailure` with a message built from what the user typed. So I read the text straight from the name box, which I find as the `juce::TextEditor` child of the browser component. I can't rebuild it from the selected file, because that has already been resolved against the root. The checks run in a fixed order. An empty name gets the no-name message. A name containing '/' is refused as a separator, because the name should be one name and not a path. A name starting with '.' is refused as hidden, which also covers "." and "..", since they name folders. Then the root itself being chosen, and then the listed folder or target lying outside, which gets `outsidePresetFolder`. `shownName` appends ".dwrp" unless the typed text already matches the preset pattern, so the message shows the file the save would have made. The later failures keep using the path relative to the preset folder, as before.

Links need a separate rule instead of reusing `isWithin` on the file. I plan an `isSaveLocation` check. The file must sit lexically below the folder and not be the folder. Its parent must really be within the folder once links are resolved. The file may itself be a link, but only one that leads to an existing file, never a dangling one. Because the write then goes through the link, I check after `checkName` where the data would actually land, with `PresetFileWriter::destinationOf`, and refuse before anything is asked or written. The realpath helper is needed in more than one place now, so it moves into `PresetPaths`.

The Return key is the subtle part. As I understand the standard handler, a '/' in the name box is taken as a path, the folders it names are made, and the rest of the name is saved there. So I wrap `onReturnKey`. If the typed text contains '/' and does not name an existing directory under the root, I show the separator message and stop. Otherwise I call the original handler, so typing a path to an existing folder still just opens it.

The leftover-temporary filter on the file list can go. The writer's temporary file becomes a hidden dot-name beside the preset, so it is never listed and can never be mistaken for a preset name. `checkName` also refuses any component starting with '.' inside the folder, which matches the new hidden-name check here.

Tests should cover each message: empty name, '/', leading '.', and outside the folder. They should check that Return with a '/' name makes no folders, while a path to an existing folder still navigates. A link to a preset outside the folder should be saved over, and a dangling link refused. The existing case of a file standing in for its folder now has to list that sub-folder and type only "Lead", since "Blocked/Lead" would be refused for its separator.